The passcode lock has to sit over the whole diary window until the right code is typed, and the window gives it no way to do that. An opaque view on top hides the screen, but a view added to the window afterwards lands above it. Keyboard focus can still be handed to a text field behind it. A finger that was already down on something underneath keeps driving that control. I want the lock to own the window: nothing behind it can be touched or focused, later views stay beneath it, and the on-screen keyboard stays usable above it.

Today `Window::setFirstResponder` only returns early when the new responder is the current one, so any view can take focus. In `sendEvent`, a new touch is given to whatever `hitTest` returns, provided `acceptsNewTouch` agrees. Touches already in `activeTouches_` keep the view they started on. So an overlay added with `addSubview` covers things visually but does not stop events. It also sinks below anything added to the window later.

I'll have the window keep a weak reference to one cover view and add `reachable`. A view is reachable when there is no cover, when it lies inside the cover, or when it lies inside the keyboard from `Keyboard::of(*this)`. Three places consult it. `setFirstResponder` refuses an unreachable responder but still accepts null. A beginning touch whose hit is unreachable gets a null view, the same as one `acceptsNewTouch` turns away. When the cover is set, the current first responder is dropped if it is now unreachable. Every active touch on a hidden view is detached and sent `touchesCancelled` with an event stamped from `Clock::current()->now()`. I clear the touch's view before the callback so the view gets nothing more from that touch.

A weak reference means that when the lock lets go of its cover, the cover check simply passes again. Setting a null cover only forgets it and does not remove the view, so removing it stays with the caller. Just bringing the overlay to the front once would not hold, because of later additions. So I'll override `didAddSubview`. It brings the cover, then the keyboard, back to the top, and skips the cover itself and any `Keyboard` so it doesn't reorder needlessly. I still need to check that the base view calls this hook on every add and that `bringSubviewToFront` does not call it again.

Tests should cover these cases. A view behind the cover can't become first responder, but one inside the cover or the keyboard can. Setting a cover strips focus from a hidden text field. A touch that begins on a hidden view reaches nothing. A touch already in progress on a hidden view receives `touchesCancelled`. A view added after the cover stays below it, with the keyboard still on top.